Today the CLI and the wizard print backup sizes, table counts and line numbers as bare digits, which are hard to read once they grow large. They should be digit-grouped, the same way the run summary already shows rows. Also, when a backup is cancelled and no earlier file sits at the target path, the note still says "[target] was left as it was". That is misleading, since there was nothing there to leave.

The report code builds the "Backup was created to … (N bytes)" line and the table and routine counts with QString::number. The restore "partly restored" line uses a plain arg() of the line number. RunSummaryLines makes its own C-locale QLocale to group the row count. I want one shared grouping helper in uUtils. The report, the run summary and the tests should all call it, so the expected strings come from the same function and can't drift from the output. That also lets me drop the local QLocale setup. IncompleteNote always appends "; [target] was left as it was." I'll make it check QFileInfo(ATarget).isFile(). If there is no file at the target, it ends with "which is not a complete backup." and nothing more. If a prior backup really exists, the old wording stays.

In the CLI tests, the success case should compare the byte count via GroupedNumber(QFileInfo(fileName).size()). The Ctrl+C case works in a fresh folder where the target never existed. Its stderr should now end with the shortened note, and the target must still not exist afterward. A test where the target already exists should probably still expect the "left as it was" wording; that needs a look. The wizard end-to-end cancellation expectation changes in the same way.